Two snprintf calls in this file, in format_log_timestamp and log_file_name, have argument lines longer than the column limit the rest of the codebase now follows. The same rewrap is going on in other files too. The calls should be wrapped so the file matches the project's formatter settings and a formatting check passes without noise. Behaviour must not change.

Both calls in this file put the format string, the year cast and most of the date and time fields on the first line, which runs past the column limit the other files are being brought in line with. The fix is to let the formatter decide where the argument list breaks. It fills the first line up to the limit and then continues, aligned under the opening parenthesis. In format_log_timestamp that moves c.hour down to the continuation line. In log_file_name it moves c.day and c.hour down. I could lay these calls out by hand, for example one argument per line, but any hand layout that differs from the formatter's output would get rewritten again on the next run.

Only whitespace changes. The format strings, the argument order and the buffer sizes all stay the same. The nanosecond suffix logic in format_log_timestamp is not touched. The existing tests for log timestamps and log file names should still pass unchanged. A formatter check over this file should report nothing.